The "M" and "Q" messages end in a one-byte field that accepts any byte. When the sender cuts such a message short, the "*" of the next message's "*p" becomes that field. The next message is then broken and lost. A cut-short M or Q should be refused as malformed, and the message after it should be kept whole, for both commands and states.

Today CommandLength and StateLength take "M" as four bytes whenever four are present, and "Q" as seven when the digits check out. In "*pM*pD002" the field byte is the '*' of "*pD002", so the D command starts at a bare 'p' and is skipped as malformed. Both the framer and the reader have to agree on the new rule. The reader should reject M or Q whenever "*p" sits at the field position. The framer should then cut the message just before the '*' and hand it on for the reader to refuse. A lone '*' at the very end stays ambiguous. At end of input it is the field itself, so "*pM*" and "*pQ002*" remain valid. I could drop the any-byte rule altogether, but that would break "M takes any byte", so the check covers only the "*p" pair.

In this test file I pin that down in cutting_data. "*pM*pD002" and "*pQ002*pD002" should each yield the following message with one malformed. "*pM**pX" should keep "*pM*" because '*' followed by '*' is a real field. "*pQ002*" at the end should be whole. In malformedStates I add the state-side equivalents, "*pM*pX" and "*pQ001*pM1", each with one malformed and the next state surviving.